The self-check verdict parser now treats '_' as part of a word, so answers like "_Yes_: S1" or "yes_S1" are rejected, although ASCII answers used to be read by letters and digits only. Also, "safe" followed by a combining accent is wrongly accepted as "safe". ASCII handling should match the old behaviour, and combining marks should extend a word.

Right now `is_content_safe` skips leading blanks and punctuation, then takes the first word with `language::is_word_char`. That predicate counts '_' as a word character, so "yes_1" is not "yes", which departs from how ASCII answers were read before. It also probably leaves out combining marks, so "safe" followed by U+0301 stops at the mark and reads as a bare "safe". I don't want to change `language::is_word_char` itself, because other code probably relies on it and would need a look. So I'll add a local `is_word_char` to this parser. Below 0x80 it uses `std::isalnum`. Above that it accepts `language::is_word_char` or any ICU mark category (`U_GC_M_MASK`), which requires `unicode/uchar.h`.

The header comment should describe the new rule and stop using the "yes_1" example. The tests should check that "_Yes_: S1" gives [false, "S1"]. Here the leading '_' is skipped as punctuation and the word ends at the next '_'. "safe\u0301" should throw, while "Yesía", "Noé", and Arabic-Indic digits should keep throwing. The "yes_S1" throw case has to go.